The simulated counter hands back each answer in one piece as soon as the link latency has passed, as if the serial line were infinitely fast. A real counter at 9600 baud sends one byte every ten bit times, so a frame of six answers takes longer than one 50 ms tick to arrive. The measurement cycle is never tested against that. I want the simulated device to deliver its answers at the scenario's line speed. Answers should queue behind one another, and the line should be free again once it has drained. Scenarios with no usable line speed should keep their old behaviour.

Today `CounterDevice::send` adds `latencyMicros()` to the current time and pushes the whole answer string onto `outgoing_` as one entry. `readableBytes` and `nextArrivalMicros` therefore jump from nothing to the full answer at a single instant, and a six-answer frame is all there one link latency after the queries. A partly arrived frame never happens, so the cycle's handling of frames that straddle ticks goes untested.

I will split each answer into one-byte entries on the same `outgoing_` queue, so reading and arrival times keep working unchanged. A burst starts at the later of its ready time and the time the line becomes free, which makes a second answer wait behind the first. At 10 bits per byte a byte takes 1e7 / baud microseconds, which at 9600 baud is not a whole number. So each byte's time is the ceiling of (k+1) byte times counted from the start of its burst, rather than added up byte by byte, so rounding never accumulates. If the line speed is below one or not finite, the whole answer goes out as one entry as before. The line-free time also has to be reset when the link is lost along with the rest of the queue, or a replug would inherit a stale busy line. The pty server gets a matching optional baud so the end-to-end cycle can run over a paced line.

The test should pin the exact arithmetic at 9600 baud. The first byte is readable 1042 µs after the 1 ms latency, 47 bytes by 49 ms, 48 by 50 ms, 53 at 56249 µs and the full frame at 56250. A partial read must leave the rest still arriving at the line's pace. After the line drains, a later single answer should start at its own latency, with 8 bytes at 9374 µs and the whole answer at 9375. In the outlandish scenarios I will tighten the frame-length check from at most to exactly `responseFrameLength`. This probably guards against odd baud values dropping or delaying bytes past the point where the frame is read.